A waiting module start can be given up in two ways: its readiness check fails, or all waiting starts are cancelled. Each path clears the pending flag, writes the note and logs on its own. Both should always behave and report the same way, with one place to change.

Today ServeStart, when it gives up, clears m.StartPending, sets StartNote to kStartGivenUpText plus the reason, and tells env_.text if one is set. CancelWaitingStarts repeats the same three steps inline for every module whose StartPending is set, with its own message built from the module number (i + 1), its Address and the note. Two copies can drift apart, and the log line in ServeStart's tail may already differ in wording. That needs a look, because once both paths share it, the cancel path will log whatever ServeStart logs.

I will move the tail of ServeStart into a private helper that takes the index, the module and the reason. ServeStart calls it after its readiness wait ends, and CancelWaitingStarts calls it for each pending module. The loop still skips null pointers from At(i) and modules that are not pending, and I keep the null check ahead of the dereference. The helper also needs a declaration in the header. A test should show that both paths leave StartPending false, set StartNote to kStartGivenUpText plus the reason, log once per module, and leave non-pending modules alone.